When a Python gradient, constraint, Jacobian or Hessian callback writes nothing into its `out` array, or only part of it (for example by rebinding `out = ...`), the solver quietly works with whatever the array held before. Nothing tells the user that the results were lost. A Python callback also has no way to say "this point cannot be evaluated" except by raising, and raising ends the whole solve. I want such mistakes reported as warnings on the first call of each solve. I also want raising `vornel.EvaluationError` to count as a failed evaluation that the solver can step back from.

In this header the Python kinds GradF, G, JacG and H are plain PyObjSlot functors. Each has only a borrowed callable and a call operator with the same shape as the compiled routine. They carry no per-problem state, so the call cannot tell whether this is the first call of a solve, and it has nowhere to record what it found. Nothing here refers to a Python exception type that means "evaluation failed", so any exception the callable raises probably stays pending and ends the run.

I will add an OutSlot base between PyObjSlot and the four out-writing kinds. It holds an OutContract pointer, which stays null unless an adapter binds it. F stays on PyObjSlot because it hands back a scalar by reference, not through `out`. The call signatures do not change, so the kinds remain drop-in replacements for the compiled functors. The contracts themselves live in NlpData's out_contracts, and the NlpBase constructor binds each one through bind_contract. bind_contract uses `if constexpr` so that compiled kinds and the other Python kinds compile to nothing. I am also declaring `evaluation_error` extern here. It is defined next to the call code and created once per process at module import. Until then it is null, and the check that matches it must tolerate that.

Edge cases: a kind used outside a Problem has no contract and is not checked. Returning `out` itself, or an array over exactly its memory, must not warn. A NaN that the callback computes must not be confused with the unwritten marker. Tests should pin down several things. Rebinding `out` warns that nothing was written. A partial write names the count and the first positions. A returned value warns. EvaluationError is not raised from solve and is counted in evaluation_errors. Any other exception still propagates.